The main window exposes its helper components as public raw pointer members. These are the calculator, the tip of the day, the information box, the path chooser, the quick search and the query dialog. Any code can read them or reassign them, and the tests for the utilities reach into them directly. The window should stop owning and publishing these objects as fields. The subsystems that use them should own them, and the window should only give read access to them. The tests should keep checking the same configuration and behaviour through that read access.

Right now the main window declares public members such as QVCalculator1, QVTipOfTheDay1 and QVInformation1, each starting as nullptr. The utilities test takes these pointers to check language letter, caption colours, currency, paths, the tips registry key and the calculator's outcome. Because the test receives bare pointers that might be null, it opens with a QVERIFY on each one. The window also carries every subsystem's widgets and handlers itself, which is the coupling I want to break up.

I am moving the components into per-subsystem parts. The utility commands will own the calculator, tip of the day and information. Search will own the quick search and query dialog. Backup will own the path chooser. The window will expose only const accessors that return references: calculator(), tipOfTheDay(), information(), quickSearch(), queryDialog() and folderChooser(). I prefer references to a getter that returns a pointer. The parts are always built in createParts, so a null result would only hide a construction-order mistake rather than be a real state. Keeping public pointers and just moving their construction would leave them assignable from outside, and that is exactly the problem.

In this test file the component loop still needs TQVComponent pointers for its initializer_list, so I take addresses of the references. After that, QVERIFY(component) always passes. It is harmless, though it no longer proves anything. The remaining comparisons switch from arrow to dot access and their expected values stay the same. The tip checks after start-up, which are showTips being false and lastShowedTip equal to 1, read through tipOfTheDay(). The euro button test reads calculator().outcome() and still expects 2.0.

Other code that touched the old fields has to move too. The quick search test is one example, and so are any handlers in the subsystem folders that used QVSearch1, QVPath1 or ZipArchiver1. Those handlers probably need to become calls into their part. The tests should keep pinning the same observable settings and results. That means the components are configured with "D", black to purple captions, Euro, the program folder and the language and Information subfolders. It also means the window's accessors return the very objects that the commands drive.